Messages in the pack-file listing and similar helpers call a local tr() that lupdate probably cannot tie to a context, so these strings may never reach the translation files or match at runtime. Each file's strings should be extracted and translated under its intended context.

Right now this file declares a free function tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PackFiles". At runtime that looks up the right context. But lupdate only reads source text, and it probably cannot work out the context behind a plain free tr() call. If so, messages like "%1 is a symbolic link…" and "%1 is not a plain file…" are extracted under the wrong context or none, and the translated text never matches. The same helper is copied in the export, index, print, tradition, archive and notes files, each with its own context.

The fix is an empty struct carrying Q_DECLARE_TR_FUNCTIONS(PackFiles). Its calls then become Tr::tr(...), which lupdate understands and which keeps the same context name. It also gives the usual disambiguation and plural overloads for free. The source strings and .arg() chains stay the same, so existing translations still apply. Several files share one context, so a check should confirm lupdate collects each message under its context without clashes.